When an HDR10 video source is compressed, the program has to read the first frame's side data. No test covers what happens when that read fails. The wanted behaviour is that the file is reported as Failed and the probe's error message is passed on as the reason. Nothing new may be written next to the original, and the original must stay untouched.

In encode_media, a source whose color_transfer is "smpte2084" goes through read_hdr10_metadata before any ffmpeg arguments are built. Any error from that call comes back as EncodeOutcome::failed with the error text. I'm only reformatting that branch to add braces. The existing CompressFiles tests use a fake ffprobe that always answers with the described source JSON, so the path where the frame probe fails is never exercised. A later refactor could quietly swallow the error or go ahead and encode without the metadata, and no test would notice.

I'll add a test that describes a 1920x1080 smpte2084 stream and replaces the fake ffprobe with a script. The script prints "broken frame" to stderr and exits 1 whenever the arguments include -show_frames, and otherwise returns the source JSON. That way the plain stream probe still succeeds and only the frame read fails. The test should check two things: the result is Failed with the 1,000,000-byte original size, new size 0, and reason "broken frame"; and the Videos folder still holds only hdr.mov. I'm assuming the frame probe passes -show_frames; I'll confirm that in read_hdr10_metadata.